The advert downloader reports only success or failure. When fetching a page or picture and saving it locally goes wrong, callers get a bare false and cannot tell whether the address was refused, the download failed, the file name was bad, or the disk was full or the folder unwritable. The downloader also carries its own private file-replacing and file-checking helpers, which duplicate what the rest of the program needs when it writes files. The downloader should report why it failed, using the program's usual error kinds. When it fails, the local file must stay as it was.

Today `BoundedDownloader::fetch` returns a `std::optional<QByteArray>` and `DownloadUrlToFile` returns a bool. The write itself goes through a local `replaceFileContents`. That function calls `WriteGuard::checkWrite`, removes a symlink at the target, writes through an unbuffered `QSaveFile` with no direct-write fallback, and commits. Every failure along that path becomes `false`: a rejected URL, a negative `maxBytes`, an expired deadline, a failed transfer, an empty `localFile`, and a failed open, write or commit. The header also exports `isPlainFile`, and the panel code uses it to read its page and pictures.

The shared `Files` module now does both jobs. `Files::replace` writes a pending file beside the target and maps errno to specific errors such as disk full, permission denied or folder in the way. `Files::read` with `NoLinks` covers the plain-file read. I'll delete `replaceFileContents` and `isPlainFile` here and from the header. I considered keeping `QSaveFile` and only translating its error codes, but that would leave two writers with different rules. It would also give coarser reasons than the errno mapping in `Files`.

The signatures change to `Result<QByteArray>` and `Result<>`. Every early exit in `fetch` returns `Error::DownloadFailed`: a bad scheme, no host, a negative cap, an expired deadline, and the `!ok` path after the loop. I'm not splitting timeouts from oversize bodies yet, because the header documents a single reason. An empty `localFile` returns `Error::BadFileName`. A fetch error is passed on unchanged, and otherwise the result of `Files::replace` is returned as is. The header comment should say that on any failure `localFile` stays as it was. I need to check that `Files::replace` keeps that promise: it should unlink the pending file on error and never truncate the target. Callers that tested the bool or the optional probably still compile if `Result` converts to bool, but each needs a look. The panel file switches to `Files::read` and `PictureLoader`, and `ownPicture` returns a `Result<QImage>`.

Tests should cover these points. A non-http URL, a host-less URL and a negative cap each give `DownloadFailed`, and the local file is left untouched. An empty file name gives `BadFileName`. A successful fetch replaces the file's bytes exactly. A symlink at the target is replaced rather than written through, as the old code did. That last case depends on how `Files::replace` handles links, so I need to confirm it. Where the test environment allows, a target inside a read-only folder should give `PermissionDenied`, with no leftover hidden pending file next to it.